Several source files are still wrapped at the old, narrower column limit. They no longer match what the formatter produces under the project's current, wider line-length setting. Running the formatter over them shows a spurious diff, and later edits pick up unrelated whitespace churn. These files should be brought into line with the current formatter output so that formatting checks come back clean and future reviews show only real changes.

This file holds the WQA archive helpers. WqaHeaderSize and WqaFileRecordSize each span three lines even though each body is a single return of a ternary. That ternary picks WQA_HEADER_SIZE_V4 or V0 by version >= 4, and WQA_FILE_RECORD_SIZE_V2 or V0 by version >= 2. Inside MakeWqaSearchKey, the charBytes initializer is split after the equals sign. All of these now fit on one line under the wider limit, so the formatter collapses them. The other files need the same pass: viewport and DIPROPDWORD initializers, the memory-status ternaries, the block converter, TimeoutUs, and the WaitForMultipleObjects signature. In those files, lines that grew too long are re-broken the other way, and a table of trailing comments is re-aligned.

I run the formatter rather than edit by hand, so the whole tree ends up consistent and nothing is reflowed selectively. The risk is an accidental semantic change. Each collapsed expression has to keep its operators and precedence exactly, especially the lead-byte check combined with the terminator test and the size ternaries. No new test is needed. The existing suites, such as the search-key, time-conversion and pad tests, should pass unchanged, and the formatter check should report no diff.